XXH64's block loop always runs scalar, even on AVX-512 processors whose 64-bit vector multiply is as fast as a scalar one. On such processors it should take a vector path, while staying scalar on processors where that multiply is slow.

The capability set has no AVX-512DQ or VL bits, and nothing that records the CPU vendor. The kernel selector only sees `Capabilities`, so it cannot use VPMULLQ or tell AMD's roughly 3-cycle VPMULLQ apart from Intel's roughly 15-cycle one. On Intel, a vector XXH64 chain would be slower than the scalar loop. I am adding AVX512DQ and AVX512VL flags that come straight from CPUID leaf 7 EBX. I am also adding a derived `FAST_VPMULLQ` flag, so the selector can ask one plain question. This is better than giving the selector vendor logic or timing at startup, which would not be deterministic. The flags stay a `std::uint16_t`, and 0x1000 still fits.

For the vendor, `CpuidWords` gets an `amd` bool filled from leaf 0's vendor string. That keeps `capabilities_from_cpuid` a pure function of words the tests can fabricate. The fast flag should require both AMD and DQ. That way an AMD part without DQ gets nothing, and an Intel part with DQ gets DQ but not the fast flag. A test should pin down these combinations, and that bit 31 of leaf 7 EBX maps to VL.